The GNS MCU gauges (mcu_callback and mcu_lm_callback) are empty stubs today. They draw nothing and take no key presses. The MCU needs real behaviour: its pages (status, flight plan, legs, direct-to, airport) and its keys, including hold arming, so the unit can actually be used in flight.

This file holds empty placeholder callbacks for gauges that are not implemented yet. The header comment names the other files that hold the implemented ones. mcu_callback and mcu_lm_callback are still no-ops here. I am moving the MCU into its own module with key handling, direct-to, keyboard entry and unit state. That means both stubs have to go from this file, or the linker sees duplicate definitions. The P1000 MFD stubs stay as they are. The comment listing where the implemented callbacks live should probably also name the new MCU source, and that needs a look.

In the key handling, HOLD does nothing unless lnav_engaged is 1. A second press cancels an armed hold. A hold is built at the TO waypoint only when none exists and the index lies in the active plan. PREV on the status page wraps to active_plan_last and must not move when the plan has no waypoints after the origin. Tests should pin down hold creation, cancel, and the PREV wrap and empty-plan cases.